While the network pane is loading, its view build never asks for the section's action bindings. An action the section contract no longer provides therefore goes unnoticed until the model finishes loading. Every build, the loading one included, should surface such a missing action right away.

Today NetworkPane::build_view clears wifi_list_ and takes the model. If model.loading() is true, it pushes the loading caption and returns a Column. section_bindings() is only called after that early return and after the manager_missing notice. So during loading the bindings are never resolved. Any check inside section_bindings that would catch an action the contract has lost stays silent until loading ends, which could be well into a session or never in a test that only exercises the loading state.

The smallest fix is to move the bindings call up, right after cards is declared and before the loading branch. The later code can keep using the same bindings for CardInput. I would rather not add a separate check inside the loading branch, because that would duplicate what section_bindings already does. The loading path discards the result, which is fine. A test should build the view with the model still loading and a contract missing an action, and it should expect the failure to show at once.